When a framed message body in an LSP session turns out not to be JSON, the server answers with a parse error, but the frame reader never learns the body was not a message. The reader should be told, so it can act on bodies that fail to parse.

Right now `LspServer::Handle` parses the body. On a `Json::parse_error` it replies with a `ParseError` and a null id, then returns silently. `RunLspSession` calls it for every `Message` frame and cannot tell that a parse failure happened. So the reader treats a garbage body exactly like a good one. The reader probably wants this signal, for example to count bad bodies or to judge whether it is still in sync. I still need to confirm what `BodyWasNoMessage` does on the reader side.

The server does not own the reader; the session loop does. So I will not have `Handle` reach into the reader. Instead `Handle` returns a bool: false only on the JSON parse failure, and true once `HandleMessage` has run. Errors inside a valid JSON message stay protocol replies and are not reported to the reader. The header comment on `Handle` needs to say what false means. Any other callers of `Handle` probably still compile, since ignoring the bool is harmless, but they are worth a look.

A test should frame a non-JSON body and check two things: the `ParseError` reply still goes out, and the reader is notified. A valid JSON body, even one that is an invalid request, must not trigger the notification.